The line-start table that each source file keeps takes too much memory on very large inputs, because every recorded offset is stored at full 64-bit width. Its footprint should be cut without changing line lookups. For big files, line tracking should also stop reallocating repeatedly as the table grows.

Today SourceFile keeps lines_ as a HugeVector<int64_t>. add_line appends an offset only if it is larger than the last one and below size_. Most of that width is wasted. I can store int32_t instead, on the assumption that a file holds less than 2 GiB, and note that on the member. add_line still takes int64_t, so callers and add_lines_of, which adds at to each part line, keep computing in 64 bits. The cast happens only after the offset < size_ check. Part offsets are read back as int32_t. If size_ could ever exceed the int32 range the cast would wrap, so the file-size limit probably needs enforcing or checking where files are created.

The binary search over lines_ has to take HugeVector<int32_t>. It still compares against an int64_t x through upper_bound. Separately, when a scanner sees only the first part of a file, it reserves only that part's line count. I want it to scale the estimate up to the whole file size, guarding against empty src. A test should pin down that offsets near the upper bound round-trip and that line/column lookups match the old results, including across add_lines_of.